The same small closedir deleter for DIR handles is defined separately in the path-status code and in the folder search. Directory handles should be wrapped and closed the same way everywhere, so the copies can't drift apart and new readdir users don't write their own.

Today EntryDecodedAs, the helper that finds the one folder entry Qt decodes to a given name, opens the folder with opendir (using "/" when the folder string is empty). It holds the result in a std::unique_ptr<DIR, DirCloser> with a file-local DirCloser that calls closedir. FolderSearch's Search does exactly the same with its own identical DirCloser. That duplication is the whole problem. Each file also pulls in <memory> only for this purpose.

I'll move the wrapper into a shared platform header, DirHandle.h, and have both files use a DirHandle type in place of the local struct and <memory> include. An alias of the unique_ptr with the shared deleter spares each caller from spelling out the deleter, so a separate named type isn't needed. It must still be constructible from the raw opendir result and testable with !dir, and callers probably still need the raw DIR* for readdir, so get() should keep working. That is why a unique_ptr alias with a shared deleter is the simplest choice. A null handle must never reach closedir; unique_ptr already skips the deleter for null. A test should check that a failed opendir still gives empty/unreadable results, and that entries are still found as before.